The test suite has tests that overlap: several check the same behaviour through different doors, and many of them need outside programs such as sox, flac or oggenc. This makes the suite slower and harder to maintain without catching more bugs. Each behaviour should be checked in one clear place, with no real coverage lost, so that a failure points straight at the code that broke and the suite stays quick to run.

In the dispatch tests, TheirFilesReadByUs needs sox, flac and oggenc. It makes a 30000-frame stereo 22050 Hz wave and has those tools turn it into FLAC, AIFF and Ogg. It then opens each file through OpenDispatch and shifts every sample right by 4 to get 16 bits. The lossless files must match the source exactly, and the Ogg file must reach an aligned SNR above 20. Reading files that other programs wrote is probably already checked more closely in the per-format interop tests, which compare against sox or ffmpeg decodes at full resolution. So this test mostly repeats that work, at lower precision and with three tool dependencies. Before deleting it I still have to confirm that FLAC, AIFF and Ogg each have such a foreign-file test of their own.

I'd rather remove the test than add a fourth format or loosen it. What it alone adds is proof that dispatch picks the right reader by extension. The RoundTrip suite probably already opens every writable format through dispatch, but that needs a check. I'll also see whether MakeWave, Interleaved or AlignedSnr are now unused here, so no dead helpers or warnings remain. The same cleanup goes on elsewhere: the MP3 edge-read test is folded into the seek test, and the WAV tests move to shared sox/ffmpeg decode helpers.